Clipping to a path that lies far outside Cairo's fixed-point range can crash Cairo's clipper. A layer placed at a coordinate near 1e19 triggers it. Such a clip should simply leave nothing drawable. After the graphics state is restored, the context should stay usable, with a success status and normal clipping afterwards.

Right now addClip sets the path on the cairo context, switches to the path's fill rule, and clips, so every path goes to Cairo's clipper no matter where it lands in device space. When a translation such as -3.7e19 pushes the path far beyond Cairo's fixed-point range, the clipper can fail. A path that cannot overlap the current clip would produce an empty clip anyway. So before building the path, I read the device clip bounds with deviceClipBounds under an identity matrix and then put the user matrix back. I map the path's controlPointBounds to device space with deviceBounds and intersect the two. If the path is empty or the intersection is empty, I clip to a zero-size rectangle under the identity matrix. Then I restore the matrix and return without the real path ever reaching Cairo. Control-point bounds are conservative, so a path that does meet the clip is never dropped. I include device_region.h for these helpers.

A test should translate by -3.7e19 and clip to a rectangle. It then translates back and fills, and checks that nothing is painted. After restoring state, cairo_status should be success. A fresh narrower clip should still work, painting inside it and leaving pixels outside clear.